When a command attempt in the iGotU protocol engine throws, SendCommand logs only "**** SendCommand Error Catch" and moves on to the retry. The debug log never says what went wrong, whether a port read error, a time-out or something else, so a user's log cannot be used to diagnose a failed download. The log line should carry the exception's message. In the same pass, the engine's newer private members should follow the trailing-underscore naming that the rest of the code base is moving to, with no change in behaviour.

SendCommand runs up to FCommandRetryCount attempts through Transact. If an attempt throws a std::exception, the handler catches it as an unnamed reference, writes a fixed line at dlCommand and calls ClearForRetry. Because the exception is never bound, its what() text is lost. The port's errors carry useful detail, and the fuzz port throws a ComPortError built from a message and EIO. None of that reaches the log. The fix is to name the caught exception and append e.what() to the existing text after a colon, so the message starts the same way as before. The retry flow, the settlePending bookkeeping and the return values all stay as they are.

I also want to rename the engine's newer private members, whether their old names use the F-prefix style or neither style. FSleeper becomes sleeper_, FFastDrain becomes fastDrain_, clockNow becomes clockNow_, settlePending becomes settlePending_, and the TSleeper alias becomes Sleeper. The header's accessors change with them: FastDrain, SetFastDrain, SetSleeper, SetClock, SettlePending and Now. In this file that means the constructor's initializer list, Wait, SettleLine, the ClearPortBuffer call in DoCommunication and the settle logic in SendCommand. I leave FPort, FReadRetryCount and FCommandRetryCount alone here to keep this pass small. Anything outside the class that spells TSleeper still needs a look, probably only the tests that set a simulated sleeper.

One thing to watch in the new header: SetSleeper's parameter is called Sleeper, the same as the type alias. That is legal because the parameter's type is looked up before the parameter name comes into scope, but it reads oddly, and a later rename of the parameter would be cleaner. The string joining uses std::string plus a const char*, which is fine. what() on the standard exceptions never returns null.

A test should make the port throw during a command, capture the debug log and check that the "SendCommand Error Catch" line contains the thrown message. Existing tests on retries and settle behaviour should pass unchanged, which confirms the renames did not alter behaviour.